The plot drawing tests don't follow the project's code style. Several assertions run past the column limit. The include order differs from the other sources: the gtest header comes after the project headers instead of before them. One comment also runs long. The test helpers, the gallery tool and the window source have the same problems. We want these files laid out the way the formatter lays them out, so that running it over the tree changes nothing and diffs show only real edits. Test behaviour and assertions must stay exactly as they are.

The drawing tests read pixels back from rendered bitmaps and assert on counts and bounds. Several of those assertions carry a streamed message, such as `<< p.x << "," << p.y` or `<< "flags " << c.flags`, and they sit on one line that runs well past the column limit. The loop in SecondAxisAndItsSeriesSitAtTheRight builds an initializer_list of layers and calls AddLayer on the same line. LegendBoxOnlyWhenAMarkerIsSet declares `l1` and `l2` in one long declaration. The comment about the legend's corner is also over-long. Nothing about behaviour is wrong. The file simply was never run through the formatter.

Include order is the other inconsistency. The file lists its quoted project headers first (InfoLayout.h, PlotFixture.h, mpEvents.h, the scale headers) and puts `<gtest/gtest.h>` last, after a blank line. The formatter's grouping puts angle-bracket headers first, then a blank line, then the project's quoted headers. So gtest moves to the top. The helper header with PlotFrame and the gallery tool get the same treatment: wx and standard headers first, then the project headers. mpWindow.cpp keeps its own header first, then the wx and standard groups, then mpLayer.h.

I could hand-wrap just the worst lines, but then the next formatter run would disagree with my choices. Instead I run the formatter over the affected files and accept its output. The wrapped assertions then put the streamed message on a continuation line, indented one level past the macro. The legend comment breaks so that "grey." lands on its own line. I don't reword the comment to fit better, because the goal is only to make the formatter and the source agree, and this change should stay purely mechanical.

The edge I have to watch is that formatting must not change meaning. Moving gtest above the project headers is only safe if none of those headers depends on something gtest pulls in, or the reverse. The helper header already includes its wx headers itself, so reordering within it should be fine. Still, the build has to confirm that no header was relying on include order. Splitting a one-line if/else into braceless multi-line branches, as in mpWindow's CaptureBitmap and OnWheel, keeps the same control flow. Breaking the `l1, l2` declaration keeps both as `const wxSize`. Around the event table the formatter has region markers. Whatever it produces between and just after `// clang-format off` and `// clang-format on` is worth a careful look before I accept it.

The other files change for the same reason. PlotFixture-style helpers like IsWhite, IsBlueish and IsReddish get split from one-liners into bodies, and CountPixels's long parameter list wraps. The gallery's scenes table goes one entry per line, and its long layer lists wrap. mpWindow's long conditions and calls wrap as well. None of these edits touch logic.

No new test is needed, since behaviour does not change. The check is that every existing drawing test still passes with the same thresholds: 20 blueish pixels around each point, at least 500 axis-grey pixels in a row, the 260 and 0 column counts, and the legend bounds. Running the formatter a second time should produce no changes, and that is what keeps the files from drifting again.